Opening recordings today goes through an invisible list object that has no window. There is no recording list panel with normal, event and file tabs, and no event list window the user can bring up. Files queued to open sit in a plain path list owned by playback, not in a list the user can see. I want the main frame to own a real recording list panel and an event list window. Files to open should queue into that panel, and opening them should show the file list and start the first recording, so users can see and pick what plays.

Right now the frame makes a CRecordingLists in LoadFrame, holds it as a unique_ptr, and hands it to m_playback.Create. FilesToOpen returns a reference straight into the playback handler's recording-list file paths, so callers change that vector directly. Nothing visible backs any of this. The lists are only a helper behind playback, which is the reason there is no panel or event window to show.

I'll replace that member with a list-windows object. It is built from the app, the open media and the playback handler, and it owns the recording list panel (CDlgSDList) and the event list window. The frame creates it in LoadFrame before playback, since playback now takes it in place of the old lists, and destroys it in the destructor after ForgetPanels. The old reference-returning FilesToOpen becomes two calls. QueueFilesToOpen sets the panel's file array, and FilesToOpen is a const read that returns a copy. Both have to cope with Panel() being null, which probably happens before creation or after Destroy: queuing then does nothing and reading returns an empty list. A shared reference would point into a panel that can go away, which is why I don't keep one. The header's member comment and accessors have to follow: the panel, the event list and the list-windows object itself.

On the playback side, opening files reads the panel's array. It uses the first entry as the recording folder, fills the file list, shows the panel over the frame geometry, and opens the first recording. If filling finds nothing, it closes and reports NOFILE. Tests should check that queued files come back out of FilesToOpen, that the call is harmless without a panel, and that Select now takes the list kind.